Three places each parse the labelled development set in pairs.tsv on their own: this benchmark, the library rewording test and the reworded-passage test. The copies can drift apart. I want one shared reader so that every consumer interprets the file the same way.

Today developmentPairs opens REWORDED_DIR/pairs.tsv with an ifstream and skips the header line. It splits each line on tabs through a stringstream and keeps rows with at least four fields. From those it takes the third and fourth fields, converted with utf8ToGbk, as segment and result. The library test and the reworded-passage test each carry a near-identical loop, and those two also keep the id and kind. Three copies mean a format change has to be made three times.

I plan to move this parsing into a shared labelled_pairs.h that offers a LabelledPair with id, kind, segment and result, plus readLabelledPairs(path). The benchmark then copies segment and result into its Pair. The fstream and sstream includes are no longer needed here. The two tests also drop their local struct and reader and switch to the shared ones. The shared reader should keep the current behaviour: skip the header, require four fields, and return an empty list when the file is missing, since the benchmark then falls back to texts it makes itself and the test skips. A small test should pin down the short-row and missing-file cases.